The property inspector is hard to drive from the keyboard. The Menu key and Shift+F10 do not open the context menu on the current row. After a property dialog such as the colour picker is closed, focus goes back to whatever widget held it before, often the form preview, so the arrow keys move controls instead of rows. The inspector should keep keyboard users on the row they were working on.

The view's keyPressEvent already finds the current row and handles keys like Alt+Down, F4 and Enter, but only when it is not in EditingState. It never handles the context-menu keys, so the inspector's menu is reachable only with the mouse. I will check for Key_Menu, or F10 with exactly the Shift modifier, whenever a row is current. I will emit customContextMenuRequested at the centre of visualRect(currentIndex()) so the existing menu handler builds the same menu, then accept the event. I put this check ahead of the EditingState test so it also works while an in-place editor is open, although an editor that has focus may take the key itself. That still needs checking.

In edit(), runEditor runs the modal editor and returns. Once the dialog closes, Qt gives focus back to the widget that had it before, and that is often the preview. Running the editor can rebuild the model, so I cannot keep the node pointer. Instead I save node->path beforehand and, afterwards, look the row up again with rowOf. I also keep a QPointer to the inspector in case it is destroyed during the dialog. If the inspector still exists and the row still exists, I set the view's current index to that row's value index and give the view focus.

A test should cancel the picker from the in-place editor's "..." button and then check three things: focus is on the view, the current row is the colour row, and Down moves to the next row without moving the control. The same test should also check that both key combinations pop up the inspector menu.